When the server is full, a new connection has no room, even if a browser's kept-alive connection is just sitting between requests. The server should be able to find and drop the connection that has been idle longest, optionally one from a given address. Dropping it loses nothing, because the browser sends its next request on another connection.

Today `ServerConnections` can find overdue connections through `FindOverdue` and can say goodbye at closing. It has no way to name a connection that could be closed without harm. A browser's kept-alive web connection, once answered and waiting for a next request, holds a slot for nothing. I give `ByteStream` a virtual `Idle()` that is false by default. `WebStream` answers it from `WebConnection::BetweenRequests()`, which is true when the connection has answered at least once, has no session, is not ending, and whose request reader has taken nothing of a next request. That last check needs a new `HttpRequestReader::Empty()`.

To pick the longest-waiting connection I compare `IdentifyBy(connection)` deadlines instead of tracking a separate idle-since time. The earliest deadline probably marks the longest wait, and this reuses what already exists. I skip connections with no stream or with output still pending, because dropping those would lose bytes. An optional address restricts the search to one peer. If nothing qualifies, the result is INVALID_SOCKET. Tests should cover the address filter, the pending-output exclusion, a connection with a partial request arriving, and the choice of the earliest deadline. Callers that evict still need wiring.